The processor header has become a catch-all. Besides audio processing, the processor is also the message-thread coordinator. It is an AsyncUpdater and a parameter listener, it owns both analysis worker threads, and it holds the poll timer, the result-ready flags, the learn request, the callback lock used during teardown and the steps that apply results. Worker threads reach into its public members through an owner reference. I want that coordinating role to live in its own well-bounded part. The processor should keep only the audio path, the state it persists and the narrow way results are written into saved state. That way each side can be reasoned about and tested on its own.

Today ColvaneProcessor inherits from juce::AsyncUpdater and the APVTS Listener, and it overrides handleAsyncUpdate and parameterChanged. It declares the nested Analyser and MapAnalyser classes and owns them as unique_ptrs. It also carries the coordinator flags latencyChanged, learnResultReady and mapResultReady, the analysisSettings learn request and parametersToAnnounce. On top of that it holds a CoordinatorTimer polling every coordinatorPollMs, and callbackLock with callbacksClosed and messageThreadDispatches to survive a host destroying it off the message thread. All of this is public because the worker threads get at it through their owner reference. The result is a wide, leaky surface where the audio thread, the workers and the message thread all touch one object.

The root cause is that the coordination state has no owner of its own. The fix I want is a separate Coordinator, declared in Coordinator.h and held by the processor as a member. It takes over the requests from every thread, consumes them in a fixed order, and owns the analysis threads and the teardown handshake. Then the nested worker classes, the timer, the lock, the flags, applyLearnResult and setParameterWithGesture all leave the processor. announceParameters, pollCoordinator and coordinatorPending go with them. The processor stays an AudioProcessor and an EditorConnection.

The coordinator still has to write into the saved state tree under stateLock. I could give it a reference to the whole processor again. That would just recreate the owner-reference problem in a new place. Instead I'll define a small interface, Coordinator::SavedState, with writeMapToState, writeLearnReferenceToState and writeResultToState. The processor inherits it privately and hands *this to the coordinator, though the three methods stay in the processor's public section, so other code can still call them directly. The three methods become overrides. Their comment should say they run under stateLock on any thread but the audio thread.

Member order matters for teardown. The coordinator receives references to apvts, stateLock, takes, setup, meters, tracking, results and drift. So it must be declared after all of them. Members are destroyed in reverse order, which means the coordinator, with its threads and its message-thread guard, goes before the parts it steers. I'll place it right after tracking at the end of the private section and leave a comment saying why. The destructor comment about taking the message thread's lock still describes the intent. But the lock itself now lives in the coordinator, so I need to check that the destructor's body delegates correctly and doesn't touch removed members.

Elsewhere, the implementation file has to drop the old listener registration, the async update and the poll. Whatever requestLearn and the audio thread's latency signalling did with the old flags must now go through the coordinator. The worker classes have to move to wherever the coordinator defines them. ProcessorProbe gets a coordinator accessor so tests can reach the coordinator through the probe. Existing tests that called pollCoordinator() directly, or read the processor's flags, need to be redirected through that accessor.

Tests should pin down several things. A learn request should still produce a result written to state and parameters set with gestures. A song-map result should still reach the state tree. The parameters should be announced after construction and after each setStateInformation. Destroying the processor from a thread other than the message thread, while a poll might be pending, must neither crash nor run a callback after teardown. And the coordinator's writes to state must stay serialized with getStateInformation through stateLock.